The lab fixture gives the instrument side of its link only three addresses, 10.23.0.10 to .12, so a test can never simulate more than three instruments. The descriptor-leak test now needs a separate silent boot loader for each run it stops mid-transfer, at addresses from 10.23.0.13 upward. The lab should offer a wider block of instrument addresses, 10.23.0.10 to .29, for any test to use.

Today StartLab builds the single link vh23/vl23 with a literal list of three /24 addresses for the instruments' end. Any instrument line that names an address outside that list has nothing to bind to. The leak test now gives each stopped-mid-transfer run a loader of its own at 10.23.0.(13 + run), for ten runs, so it needs 10.23.0.13 to .22. I will widen the range to 10.23.0.10 to .29. That covers the current need and leaves room for later tests. I will also fix the header comment, which now says "10 and up" when the block is bounded.

I could let each test pass its own address list into StartLab. That would mean changing every caller and repeating the addresses in two places per test. A fixed block the whole fixture shares keeps StartLab's signature as it is. A small static helper, LabAddresses, generates the twenty /24 strings in a loop; the loop runs while host < 30, so .29 is the last address. Writing out twenty literals would be noisier. The helper returns a std::vector, so the file needs <vector> included directly. The highest loader address, .22, fits under the bound. The leak test itself is the check: every loader in its instrument list must come up and answer at its own address. Addresses that no instrument uses should probably be harmless, but existing sweep tests that might count what answers on the link still need a look.